The logging tests keep their case tables in the test code: the repeat-counting cases and the "which messages become boxes" cases are built with typed columns and long chains of row constructors. They are hard to read, and adding or adjusting a case means editing and rebuilding C++. The box case in particular only names a kind, and the test rebuilds the expected title itself. I want both tables kept as plain data files next to the tests, with each box case stating the full text the user would see. The test behaviour and coverage must stay exactly as today.

Today repeatsAreCounted_data declares two QStringList columns, messages and lines, and lists seven rows inline. The rows cover a run in a row, repeats broken by another line, no repeat, an alternating pair, a cycle broken off, a cycle that turns into a repeat, and a trailing line break that makes a separate message. onlyThePlayersOwnMessagesBecomeBoxes_data declares five typed columns: file, category, type as an int, fromWorkerThread, and box. Its rows use local constants for the three origins. The test body then works out the box title from the kind and builds the expected shown line itself.

I want these tables to be data, not code. The project includes jsonrows.h, and I expect its addJsonRows to load a JSON file and register each entry as one QJsonObject row under the name it carries. I still need to check that it behaves that way. Both data functions become a single call, and each test fetches row and reads its fields. For the list comparison I also need a strings() helper that turns a JSON array into a QStringList. I will confirm it exists in jsonrows.h or add it there. The two JSON files, log-repeats.json and log-boxes.json, have to be written with the same rows as today. The "a\n" case needs a JSON escape so the line break survives.

Some values cannot sit in JSON as they are. The player's own origin is __FILE__, which is only known at compile time, so the data says "own" and the test maps that to __FILE__. Qt's own messages carry a null file, so the data says "qt" and the logger is given nullptr. In that case file holds the bytes "qt", but they are never passed to the logger. A page origin is a URL string and passes through unchanged. Type becomes the names "warning" and "critical", and anything else logs as debug, which covers the own-debug row. A missing "worker" field reads as false through toBool, so only the two worker rows need to set it.

The box field changes meaning. It now holds the complete expected output, which is kind, tab, title, tab, text, so "Critical Error" and "Warning" are spelled out in the data rather than derived. The test compares shown.join('\n') against box. An empty box matches an empty list, because joining nothing gives an empty string, and a missing field reads as an empty string too. Whether a warning is swallowed, and whether the event loop has to run once for a critical box, now depend on box.startsWith("warning") and box.startsWith("critical") instead of equality. I move the origin comment above the data function so it explains the "own" and "qt" markers.

I prefer this to keeping typed QTest columns fed from JSON. Typed columns would need per-column conversion code and would tie the file format to C++ types. A single object column keeps the loader generic and leaves the interpretation of each field in the test that uses it.

The tests should pin down exactly what they pin now: every existing row with the same expectations, including the worker-thread rows, the own category "zentria.vlc" staying quiet, and console.warn and console.error making no box. After moving the rows I will check that the row count and names match the old tables. I also need to confirm that the JSON files are found at run time, through resources or a path the build sets, which probably means a build-file change outside this test source.